Two things are wrong with the dialog's file line today. When code_data.bin is missing, the line names the folders that were searched, but a window too narrow for the whole line shortens it in the wrong place. Only a file's name is shortened in its middle, so the folder list can swallow or crowd out the part that matters. The line should shorten the folder list instead and keep "找不到 code_data.bin" whole. Also, when the file is found and a browser's unfinished older download sits beside it, the user gets no word about it. The user should be told that the leftover can be deleted.

Today FileLineNow appends the searched folders when no file was given, the image was not found, nothing is offered, and m_searched is not empty. It joins them through a local ShownFolder helper. The view only exposes lineFile, and the Windows renderer shortens the middle of DisplayName(lineFile). For a missing file that shortens the file's name while the long folder list runs on after it. That is backwards: the name the user has to look for should stay whole, and the folders should give way.

I'll add a lineCut string to DialogView that names the substring to shorten first. View fills it with the folder text when the searched line applies, and with DisplayName of the file otherwise. The renderer then cuts whatever lineCut holds and no longer knows about files. I'll pull the condition into SearchedLine() so that View and FileLineNow can't drift apart. The command line now reports searched folders too, so the folder formatting moves to SearchedFoldersText in the shared image_search code. The local ShownFolder goes. The piece I cut must be exactly the text that appears in the line. Building both from the same function guarantees that.

For the leftover, if the image was found and carries a leftover, I append kLeftoverLine with its display name filled in. That is why fill_in.h is included. An empty m_searched still yields no searched suffix. A given file never gets one either, because SearchedLine checks m_fileGiven.

Tests should pin down three things. lineCut equals the folder text when the file is missing, and the file's display name when it is found. The progress line ends with the leftover sentence only when a leftover exists. The searched text is unchanged except that it now comes from the shared helper.